When someone creates a new check for several hosts at once, they can currently delete "<HOSTS>" from the Display Name field on the General page. Without it, the per-host names cannot be told apart. The field should refuse that edit: it should put the placeholder back and tell the user that it is required when creating multiple checks.

Right now the General page's name field forwards every textChanged straight to m_sheet.UpdateTitle and never checks anything. When the dialog context says manyHosts, the "<HOSTS> - ICMP Ping" default can therefore be edited down to "ICMP Ping". I want to remember the last accepted text and compare each edit against it with a model-level helper in the host-list code. The helper reports whether going from before to after loses "<HOSTS>". If an edit loses it, I restore the old text and show message 61552 through the seam, with the placeholder formatted in. Calling setText re-enters the handler, but the placeholder is intact by then, so that call is accepted and it also refreshes the remembered text. I keep the check in the model, not as ad-hoc string searching in the page, so it can be unit-tested.

Single-host creation must behave exactly as before. The sheet test should set "ICMP Ping", confirm the field reads "<HOSTS> - ICMP Ping" again, and expect exactly that error text in Messages(). Creating the three named checks must still succeed afterwards.